The USB link source doesn't match the formatting the rest of the link code is moving to. Many statements wrap well before the column limit. Short `if` bodies and simple `case` arms sit on separate lines where the style keeps them on one. One continuation in `dEZ_pipe_write` is misaligned by a column.

The file should be reformatted to the shared style so a formatter run leaves it untouched and behaviour-changing reviews aren't cluttered with whitespace noise. Nothing about what the code does may change: same calls, same conditions, same messages.

The USB transfer code does all of its work correctly, but its layout follows a narrower line width than the one the project is settling on. Several places wrap too early:
- `bReportf` calls whose format string and arguments would fit on one line are split after `dAddress`.
- The `bUSB_dev_request` call in `dEZ_pipe_read` breaks after `&&` instead of filling the line.
- The chained ternary that picks the failure text in `iEZ_read_block` is laid out in the old indented-branch form.

The cause is that the file was formatted under different settings from the ones the sibling link files are now being brought to. Those siblings are getting the same treatment: 2-space bodies are going to 4-space with braces on their own lines, and long `bUpload` and `iLink_ask` calls are being rejoined. The goal is consistency, not any change in behaviour.

I'd rather run the formatter with the shared configuration over the whole file than hand-edit the worst lines. Hand edits would drift again the next time someone formats the file, and partial fixes would leave the formatter wanting to touch the file on every run. That noise is exactly what makes real changes hard to review. So I'll accept whatever the configuration produces, including a few spots that are arguably less readable. One such spot is the single-line `default: dLink_progress(0); return false;` in `bUSB_read`, and the single-line `LINK_RENESAS_BOOT` case in `bUSB_write` is another. The style permits short case arms and short ifs on one line, and fighting that locally would defeat the point.

There are a few places to watch:
- The `default` arm in `bUSB_write` carries a comment, so it should stay multi-line. I'll check that the comment isn't pulled onto the label line or dropped.
- The `LINK_RENESAS_BOOT` arm in `bUSB_read` also keeps its comment and stays multi-line.
- The rewrapped ternary in `iEZ_read_block` must keep the same order of comparisons: `EZ_STATUS_INVALID` first, then `EZ_STATUS_READ_ERROR`, then the unknown-error fallback. The three strings must stay byte-for-byte identical, since they are what users see.
- The `const_cast<void *>(pData)` continuation in `dEZ_pipe_write` only moves by one column and must keep its arguments in order.
- The `EZ_IOCTL_DESCRIPTOR` fallback in `bUSB_descriptor` collapses to one line and must still return 0 only when both requests fail.

Nothing else in this file needs editing. The related link files are being reformatted under the same rules, and they should land together so the tree is uniformly formatted afterwards. In the `bUSB_not_ready` case in a sibling file, the rules run the other way: an `if` with an `else` gets split onto separate lines, because the one-line allowance applies only to a bare `if`. That is consistent with the configuration, not a contradiction.

For verification, the build must produce no new warnings, and the existing link and host-simulation tests should pass unchanged, since no logic moves. The check worth keeping is a format dry-run over these files that reports no differences. That would catch any later drift, including someone hand-wrapping a `bReportf` call again. A quick review of the object code, or at least of the token stream, would confirm that only whitespace changed in this file.